Parallel work in the build step is scheduled two different ways. The image CRC goes through QtConcurrent's global pool, while picture conversion runs its own thread pool with a separate serial shortcut. Unify them under one helper so thread limits and serial behavior are consistent and easier to maintain.

Right now imageCrc builds an index vector with std::iota and hands it to QtConcurrent::blockingMap. Each call writes its piece's CRC into a preallocated slot. After that, the CRCs are combined in order with crc32Combine. convertPictureJobs does the same kind of index-parallel work, but by hand. It falls back to a serial loop when threads is 1 or there are fewer than two jobs. Otherwise it creates a QThreadPool, caps it when threads is above 0, and starts one task per index. Both places are really "run f(i) for i in [0, n) and wait," so I'm adding a shared forEachIndex(count, threads, fn) in workthreads. Both callers will use it, and the QtConcurrent and numeric includes in this file can go.

imageCrc has no thread setting of its own. I pass 0, which I intend to mean "no explicit limit," the same way convertPictureJobs treats threads of 0 or less today. The helper has to keep the old guarantees. It must not return until every index is done, it must tolerate a count of 0, and it should run inline for threads == 1 or a single item. The output buffers are already detached before any work starts, so per-slot writes stay race-free. Tests should check that imageCrc gives the same value with any thread count, including for one or zero pieces. They should also check that convertPictureJobs keeps results in job order with threads set to 1 and above 1.